The resource repository takes no lock today. The loader thread registers groups and loads resources while the main thread looks resources up, gets data and collects, so the maps can change under a reader. Access from both threads needs to be serialized, and callers need a way to keep a look-up and a use-count change together.

The header comment says the repository needs no lock because the main thread only draws what existed before the loader started. That no longer holds. The main thread calls find, getXml and collect while the loader calls load and loadGroup. Those insert into the same maps, so a look-up can walk a tree that is being rebalanced. I'll add a single process-wide re-entrant lock, declared in the header as repositoryLock() with a forward-declared os::RecursiveLock, and take it with a lock_guard in every getter, find, load, unload, release, collect and the destructor. It has to be recursive because loadMain calls load, and the getters call into each other while already holding it. Per-map locks would not let a caller keep a look-up and a use-count bump together, and exposing the lock does.

A test should run a loader thread that loads groups and their documents while the main thread does find, getXml and collect in a loop, under the sanitizers. Afterwards every group's f7.xml entry must still be findable.